When a port closes itself and is reopened for something the user didn't ask for (a panel closing, an owed command, a run's next sample), it can end up talking to a different device that now has the same name. Two things cause this. A USB adapter with a serial number is treated as the same device as one without a serial whenever their device numbers match, and every first USB serial adapter is 188:0. There is also no way to tell which device the program actually spoke to since the last open. Owed traffic must never reach another device.

DeviceIdentity::sameDevice compares serials only when both sides have one. If either side lacks one, it falls back to rdev plus madeNs. So an adapter with a serial and an unrelated adapter without one, both on 188:0, count as the same device. I'm changing the rule so that if either side has a serial, the serials must be equal. An empty serial is then never equal to a non-empty one, while two serial-less devices still compare by number and creation time. The check stays symmetric, and unknown identities still never match. Tests should cover the matrix both ways round: the same serial under another number, two serials under one number, a serial against none, two without serials on one or two numbers, a pty remade later, and no device at all.

Separately, I want CommPort to record whether it has opened a device since the last open() call. The flag is cleared at the start of open() and set once openDevice accepts a device. That lets the header expose the spoken-to identity, and a scoped pin can default to it. When the program has spoken to nothing since the last open(), nothing is pinned, and the name means the user's choice.